The simulated Andromeda accepts any number of card banks in its settings, including values a real card cannot hold (more than 14) or negative ones. It then answers for bank numbers no instrument has. Separately, when it is sent a Program dump from an instrument with a different card, it should store the dump as received but report its own card sizes when sending it back. Both keep the simulator faithful to the hardware.

Today the constructor copies the settings straight into `settings_`, and `BankCount` and the memory set-up are built from them. A card holds at most 14 banks, so a setting of 30 makes banks answer that the instrument never has, and a negative value gives a nonsensical count. I will normalise the settings once, at construction, by clamping both `programCardBanks` and `mixCardBanks` into 0..14. Doing it there, and not in each `BankCount` call or each caller, means everything after construction sees the same sane numbers. I will not reject bad values, because clamping lets a test or command line ask for "a big card" and get the largest real one. The test should pin both ends: 30 must give the maximum Program count of 17, and −3 must give a Mix count of 2, meaning no card banks.

The dump path matters too. Every outgoing dump carries the card sizes at data bytes 1948 and 1949. A Program received from an instrument with a larger card arrives with 14 and 9 there. It should be kept untouched in memory, and the sizes should be rewritten only when it is sent, so it reports this simulator's 2 and 2. I still need to check where outgoing dumps are assembled so the rewrite happens there. The test should check those two bytes, that the name is unchanged, and that the reply equals the foreign dump with only the card fields replaced.